The log view is read-only, so a wrong callsign, locator, date or QSL mark cannot be fixed where it is seen. Users should be able to edit these cells in place, with the same checks as the entry row. A changed callsign should bring its entity, and a changed locator its distance and heading. Users also need to set the QSL state of several selected rows at once, and to put back a deleted row. Today every such correction is awkward.

Today the main window owns deletion itself through `deleteRow(qint64)`, and the grid only shows rows. Edits, batch QSL changes and putting rows back all need the same things: the log database, the own locator, the entity lookup, and a way to refresh what is shown. Growing the window further for this would crowd it. So I am moving that behaviour into a separate helper that the window creates and owns. The window exposes it through a `gridEditing()` accessor, alongside `grid()`, so tests can drive it. That helper takes over deletion, which is why `deleteRow` goes away. What stays in the window is `reloadView()`, which reads again what the grid shows: the band's rows, or the search in `m_searchTextInView`. It also gets `refreshShownCounters()`, probably so the counters follow the changed rows.

Separately, `exportMap` no longer takes a line colour to carry from one export to the next. `m_mapLineColour` therefore has no purpose and goes, and the call site must drop it.

Tests should pin down several things. A refused edit reopens the editor with the typed text and writes nothing. A callsign edit stores its entity, and a locator edit stores QRB and QTF and clears the map texts. A batch QSL change is all or nothing. A restored deleted row returns with its own ID. After each of these, the view reflects the change whether a band or a search is in view.